lxcapture currently makes the user name the sensor model (or accept lx5). A failed spectrum in a time series also cannot be retried: it ends the run, so long unattended captures are lost to one bad read. The command-line tool and the shared acquisition layer each keep their own model, mode and limit definitions, and these can drift apart. I want the model found by asking the port when `--model` is omitted, and `--retries N` (0–100, default 3) for failed calls. I want `--stop-on-failure` so that a given-up spectrum either ends the series or leaves a gap. A series with gaps should exit with status 8.

This options header currently owns the vocabulary by itself. It declares `Model` and `Mode` and the `ModeInfo` table with `Describe`, `ModeNamed`, `ModeName` and `ModelName`. It also holds the numeric ceilings `kMaxExposure` (65535), `kMaxCount` (100000), `kMaxAverage` (10000) and `kMaxBoxcar` (500). `Options` hard-codes `Model::Lx5` and an exposure of 100. The acquisition work is moving into the station layer, which now carries those same concepts. Two definitions of `Mode` or `Model` would either clash or drift apart, so this header has to stop defining them.

I will include `station/model.h` and `station/failure.h` and bring the layer's names in with using-declarations inside `lxcapture`. Another option would be to keep the local enums and convert at the boundary. That would mean a translation layer for every mode and model, with no benefit. The using-declarations let the option parser and the SVG/CSV code keep writing `Mode::Absorbance` or `ModeNamed(...)` unqualified. The same goes for the ceilings: `kMaxExposure`, `kMaxAverage` and `kMaxBoxcar` go away, and the parser probably should take them from the layer's per-model limits. I still need to check where each of them is referenced and switch those sites over. `kMaxCount` stays, because the number of spectra in a run is a tool concern, not a device limit. The default exposure becomes `LimitsOf(Model::Lx5).exposure.initial`, so the tool cannot disagree with the layer about the starting point. The usage text still says "default 100", so the two have to match.

Finding the model by probing needs one more piece of state than `model`. I will add `modelGiven`. When it is false and the run is not `--sim`, the station probes the port. With `--sim`, the emulator's model (lx5) is used. With `--probe`, the new usage text says only the given model is asked for the LX9 serial number. Anything that reads `opts.model` before the sensor is opened must therefore check `modelGiven` first. That is an edge case to look at in the main flow.

Failure handling gets two options: `retries`, defaulting to `lxstation::DEFAULT_RETRIES`, and `stopOnFailure`. The parser must accept 0 through 100 for `--retries` and reject values outside that range with the bad-arguments status. By default a spectrum that still fails after its retries leaves a gap in the series files and the run continues. At the end of such a run something must report that data is missing, which is why I am adding `kExitIncomplete = 8`. I am placing it between `kExitOtherSensor` and `kExitInterrupted` so the existing values do not move. If the series also ends with an interruption, the interruption status should probably win. The main flow needs to decide that explicitly.

Other work follows from this. The parser needs the `--retries` and `--stop-on-failure` switches and must only set `modelGiven` when `--model` is present. The usage text and exit-status list need the new entries, and the main program has to map a given-up spectrum to status 8. Any code that used the removed `lxcapture` enum definitions or constants directly will fail to compile until it is moved to the layer's names, so I will build the whole tree and fix each failure.

Tests should pin down several things:
- With no `--model`, `modelGiven` is false; `--model lx9` sets it true and selects `Model::Lx9`.
- `--retries 0` and `--retries 100` parse, while 101 and a negative value do not; omitting it gives 3, as the usage says.
- `--stop-on-failure` sets its flag.
- The default exposure equals 100, so the usage text stays true.
- `kExitIncomplete` is 8 and the earlier codes keep their values.
- `ModeNamed("transmittance")` still resolves through the using-declaration, and an unknown name gives null.